When a stream's read or write deadline has already passed, a new read or write call still tries the socket or TLS layer before reporting a timeout. Such calls should fail right away with the usual timeout error, so that once a deadline expires every later operation reliably times out.

Right now Stream::read and Stream::write go around a loop that first checks closed_, then picks a poll event (POLLIN or POLLOUT) and, for TLS, takes sslMu_ before going further. Each loop pass checks only whether the stream is closed. The deadline in readDeadline_ or writeDeadline_ probably comes into play only later, around the poll wait. So a call made after its deadline has passed can still do I/O if data or buffer space happens to be ready, and a caller who sets a deadline in the past to interrupt an operation gets no consistent timeout.

I want a small helper, expired, that treats a default-constructed time_point as "no deadline" and otherwise compares it with Clock::now(). I call it at the top of each loop pass, right after the closed_ check, and return fail(timeoutError()). Putting it inside the loop means a write that is partway through also stops at the next pass. A test should set a past deadline and expect read and write to return the Deadline error kind, and a zero deadline should still let I/O go ahead as before.